If another program takes over this workstation's id while this one is stalled (stopped in a debugger, cut off from the server), an order save still writes its work lines under an id it no longer owns. The save should refuse, tell the user, and let the program get a new id.

AppState carries workstationId, which keys this workstation's rows, but nothing in it says whether the program still owns that id. The claim behind the id can lose its lease, yet code that only sees AppState cannot ask about it. The save needs that answer inside its own transaction and kept true until the commit. A check made earlier could go stale before the write. So I'm adding a std::function<bool(Database&)> holdsWorkstationId next to workstationId, with a forward declaration of Database and an include of <functional>. A callable keeps AppState free of the claim and lease types. main sets it to a lambda over WorkstationClaim::confirm, which renews and pins the lease within that transaction.

Not set means "always held", so tests and setups without a workstation claim keep working. OrderSave checks at the start of write() and throws WorkstationIdLost, which turns into a warning and a new outcome. A test should pin down that a false answer writes nothing and returns WorkstationIdLost, and that an unset function saves normally.